The interactive confirmations for copying into a destination are untested when a terminal is attached. The existing tests cover only runs without a console. I want a test that drives a real terminal session and pins down several things. It should check the exact create and update prompt texts and how No, Yes and All answers are echoed. It should also check which files end up copied, so regressions in this user-facing dialogue are caught.

The NoConsole tests check how prompt answers behave when no console is present, but nothing exercises the prompt text and answer echo under a pseudo-terminal. I plan a PtySession test that copies src\ to dst with /U. The source holds four files. Only dst/b already exists, and I set its time to 1000000000 so it is older than the fresh source copy and an update prompt is likely. That way a single run mixes "create file" and "update file" prompts, each padded before the name and with its own <Create:Y, ...> or <Update:Y, ...> suffix after the name.

The sequence is: answer n to a, y to b, then a to c. All should then let d go through with a plain "create file      dst\d" line and no prompt. The test should pin the echoed answer followed by "\r\n" before the next line. On disk, dst/a must be absent after the No, and dst/d must exist with the three-byte "new" content. I expect exit code 4. I take that as what the tool returns after some files were skipped, but that meaning still needs checking against the exit-code definitions. Each wait_for is an ASSERT, so a hang or a wrong prompt stops the test early instead of cascading into confusing failures.